When the app was not running or the machine slept, any notification that comes more than a minute late is silently dropped, with only a log line. The user never learns that an azan was missed. Late notifications should still not be sounded, but the app should be told about them, each once and in fire order, so it can tell the user what was missed.

In NotificationCenter::check the due notifications are stable-sorted by fire date and then walked. Those already in given_ are skipped. Those whose fireDate lies more than kLateMs before now get a "missed:" log line and a continue, and nothing else happens. The rest are appended to given_, saved, and passed to the delivery handler. So nothing outside the center learns about a missed one.

I want an optional handler, set like the change and delivery handlers, that receives the missed ones as a single list. One list fits the app better than a call per notification, because the app can then show one alert. The list is built inside the same loop, so it keeps fire order. I call the handler after saveGiven and before delivery, and only when the list is non-empty and a handler is set. Missed notifications are not added to given_, so "each once" probably depends on them being dropped from the pending list elsewhere; that still needs a look. The startup code needs to wire the handler to the app and clear it on stop. The header comment should also say missed ones are reported, not just dropped. A test should check that late items reach the handler in order, are never delivered, and are not reported again on the next check.